The voicemail server test and the room voice server test each carry their own private copy of the same two helpers. One is a playback wrapper that keeps whatever the player sends to the sound server. The other is a Goertzel-based measure of how much of the sound's energy sits at one frequency. The copies have already drifted apart: only the voicemail copy remembers the sample rate. Both tests should rely on the shared voice test helpers, so there is a single place to fix or tune how played audio is captured and checked for a tone.

At the moment the voicemail test that has alice record and bobby listen after a restart defines its own `TappedPlayback` and `toneShare` in an anonymous namespace. `TappedPlayback` wraps the Qt playback device and copies every sample the source hands over into a vector behind a mutex. It also remembers the sample rate from `start` in an atomic. `toneShare` runs Goertzel over blocks of rate/20 samples, which is 50 ms. It skips blocks whose energy is below block×100², then averages the tone share over the blocks that remain. The room voice server test holds a nearly identical copy, but that copy does not keep the rate. The shared voice test headers already have a `Recording` struct with a mutex-guarded `played` vector, plus a `RecordingPlayback` device that wraps an inner device and records into it. They also have a plain `toneShare` over the whole signal, which is not the gap-skipping variant these tests want.

The problem is duplication, and it has already drifted. I want one recorder and one gap-aware tone measure. I am not going to move `TappedPlayback` into the shared header as a third device. Instead I am extending the existing `RecordingPlayback`: `Recording` gains an atomic `rate` field, and `start` sets it before forwarding. That gives the voicemail test the rate it needs without a second wrapper class. The gap-skipping Goertzel joins the shared header under its own name, `toneShareOfSound`. That keeps it apart from the whole-signal `toneShare` that already lives there, so existing callers are untouched. Its comment says the 50 ms block holds a whole number of cycles of 440 and 1,000 Hz at 8, 16 and 24 kHz. I also add a guard for a zero block size, because a rate under 20 would otherwise make the loop step by zero forever.

In the voicemail test, the `roomAudioDevices` factory currently hands out a raw `tap` pointer through a reference capture. I replace that with a `shared_ptr<Recording>` captured by value. The factory builds a `RecordingPlayback` over `createQtPlayback(RoomVoice::kPlaybackBufferMs)` and gives it that shared recording. This also removes the old `ASSERT_TRUE(tap)` check. The recording exists before the client ever asks for a device, and it outlives the device, since both the factory and the device hold a reference to it. The assertions read `tap->samples()` and `tap->rate`, and still require more than two seconds of audio. They still drop the first tenth and expect a share above 0.5 at 440 Hz. The `<cmath>` and `<mutex>` includes become unnecessary in this file.

The room voice test switches the same way. It builds a `Recording`, then news up a `RecordingPlayback` that it hands to `VoiceEngine` as the owned playback device. It then needs `TestDevices.h` included. Any of its later uses of `tap->played()` and `toneShare` must move to `samples()` and `toneShareOfSound`, and I still need to check the rest of that test for them.

One subtlety is the rate. The voicemail test reads it after playback has finished, so the atomic store in `start` is visible by then. If the device were started more than once, the field would hold the rate of the last start. The comment on the field says so, and for this test that is fine. The recording keeps appending across starts, so samples from different starts would be mixed together. The test plays a single message, though, so this does not arise here.

For verification, the existing assertions already pin the behaviour down. There must be more than two seconds of played audio at the recorded rate, and the steady part must be dominated by the 440 Hz tone. The room test's tone checks must pass unchanged with the shared measure. Both tests still skip when no sound server is configured.